The behaviour where off lines decided on a late report are waited for, not held, is currently shown only by a stale-view test. That test leans on a real-time answer delay from the fake GRBL, so on a loaded host its timing can be taken up and the result turns flaky. I want the behaviour pinned down on the release-hold rig's own clock instead, deterministically. GRBL is silent past the check's first bound, then reports and takes its time over the off lines. No feed hold or reset may go out, and the machine must end Idle with flood off.

Today the stale-view test sets a 300 ms answer delay on the fake and relies on real time passing. How much driver time that covers depends on scheduling, so a busy machine can shrink or stretch it. I drop that delay there and let GRBL answer at once. The property, that lines decided on a late report get time of their own before a dwell is suspected, moves to a test that runs on the rig's controlled clock.

In the new ReleaseHold test I start with flood on and the device silent, then call Disconnect. I wait until the device has taken one more request, then advance past the first bound with AdvanceAfterTheStep(1500ms) and no report. Last seen at rest, the driver should keep asking. Next I unsilence the device, turn on dwell so the lines it takes stay unanswered, and send a report. I wait for M9 to appear in what was written. The clock stands still while I wait for at least two more driver waits on the port. At that point no '!' may have been written. Then I clear dwell, Take("") to answer, and require that the machine is released, that no '!' and no 0x18 went out, and that it ends Idle with flood off. Counting the port's waits rather than sleeping keeps the test independent of host load.

The same load sensitivity shows up elsewhere, so related tests change too. The gateway release timer advances only once every status request the driver wrote has been answered. The fake gains a way to hold a firmware restart until the test's bytes have arrived. The shown-stop test settles until a report follows the driver's own hold.